The Barion laser and Grabuster now exist as real objects: laser volleys spawn, and the ship keeps a live-volley count. The replay/state hasher in the test support still ignores that count, so two runs that differ only in live laser volleys hash the same. The hashed player state should include it. Comments still say later weapons are "not in the game yet" and should be corrected.

HashPlayer writes the ship's own fields into the hasher one by one: cycle, shotCount, subCount, laserCooldown, state, grabPhase and so on. Player now carries a laserCount next to subCount, which the laser-volley bases probably keep up to date as they spawn and die. HashPlayer never reads it, so a divergence in live volleys shows up in the hash only indirectly, through the objects themselves, if at all. I add h.Value(p.laserCount) right after subCount so the order follows the struct. Doing it here rather than through ObjectHashers() fits the pattern: those hooks are for objects and systems that hash their own state, while the ship's fields belong in HashPlayer. Inserting the new field changes every recorded hash, so any stored reference hashes probably need regenerating.

The header comments still describe "later parts of the game" adding state. I reword them to speak of objects and systems added later, and I change "piece" to "track" in the comment about music that fails to load. A test should pin down that laserCount reaches 4 while four volleys are alive and falls back to 0 once they run out. It should also check that the hash differs when only laserCount differs.